The number fields of a layout write (F and E fields) are slow because every digit comes from the standard library's exact conversion. We want them faster, but the text they produce must stay byte-for-byte what the exact conversion writes today, including at rounding ties.

Today format_F and format_E get every digit from the exact conversion. I plan a quicker path. It scales the value by a power of ten that a double holds exactly and rounds it to a whole number. It falls back to the exact conversion whenever the scaled value lies too near one half, or when the scale or value is out of range. For this to be trustworthy, the old behaviour has to stay callable as a reference. So the header gets to declare format_F_exact and format_E_exact beside the quick ones, with the same signatures.

I am also giving Layout a literal() flag, set by the consteval constructor from a char array and left false for the runtime constructor. That lets callers know the text lives at a fixed address for the whole program, probably so it can be cached by pointer. It still needs a look where that pays off.

Tests should compare quick and exact output for each field kind the layouts use. They should cover every fixed tie below 10^5, every exponent tie from 10^-30 to 10^30, every power of ten, neighbours of each on both signs, and random values.